On the main panel, greyed controls give no hint of why they are greyed. An operator sees Gain dimmed in Automatic mode, Trigger Mode dimmed on a colour camera, or every control dimmed with no link, and has to guess what to change. Numeric controls also do not say what range they accept. Each greyed control's tooltip should state the reason in the operator's words, and the reason should disappear as soon as the lock lifts. Numeric controls should show their range first, and the lens drive buttons should name their axis, direction and step.

The rule code decides dimming with `dimmedBy`, which returns only a bool. The reason is known at the point of decision and then lost. Each case already encodes it: `ModeLock` means ALC user access is off, `AutomaticOnly` means the mode is Manual, `TriggerLock` means a colour camera, and no link comes from either a lost link or no port chosen, depending on `g_com_port`. The tooltip attribute also writes straight into the widget. Anything that set a reason would either overwrite a caller's tooltip or be overwritten by it. The lens buttons in `kButtons` carry the drive function, limits and direction, but nothing describes them to the operator.

I'll have the rule function return a reason string, with nullptr meaning not dimmed, and add a small helper that dims and records the reason in one step, so the two cannot drift apart. The reason goes in its own control attribute, not in the tooltip text itself. The control keeps its base tooltip and the dimmed reason separately and composes the shown tooltip whenever either changes, and also when dimming or units change. That way a reason can be cleared by setting an empty string, and the base tip (for example a range) survives. The tempting shortcut of appending to `ATTR_TOOLTIP_TEXT` from the rules would pile up text on every `ApplyRules` pass. For `ShutterSpeed` the reason has to tell Pulse Width Mode apart from Automatic mode, and Automatic splits again on `shutterFollowsMode` versus the electronic shutter switch. `ManualOnly` and `ShutterSwitch` need different wording, even though they used to share a branch. Reading `ATTR_TOOLTIP_TEXT` back should return the stored base text, not the composed widget text.

For the lens buttons, each entry gets its axis caption control (`MAIN_L1`–`MAIN_L3`) and a step phrase. The tooltip is built from the caption's current text, since the operator can rename a caption. That means it must be rebuilt after captions are loaded, which is a call site I still need to find.

The tests should read the real widget tooltip. I'll add a 47x-family case where Automatic mode gives Gain "range, newline, reason". Committing Manual should drop the reason and move a reason onto ALC Level, which keeps its "From 20 to 255" range. I'll also check the colour-camera trigger reason, the Pulse Width shutter reason, and the no-port wording after `DimMainPnlCtrls(1)` with `g_com_port` set to 0. Another test renames `g_label2` before startup to check that the focus buttons pick up the new caption, then restores it so later tests are unaffected.